When the program is started from a desktop launcher that passes a start-up notice in the environment (DESKTOP_STARTUP_ID or DESKTOP_AUTOSTART_ID), the early background reading of the font configuration can run while the application object is being created and is removing those notices from the environment. fontconfig reads the environment itself, so the two collide and start-up can misbehave or crash. The early reading should still be used where possible, but it must never overlap a change to the environment. The test program's own start-up should be free of the same overlap.

Today `lancer_lecture_polices` settles the C locale and then starts a thread running `lire`, which reads fontconfig's configuration while `main` goes on to build the application object and the main window. The thread is pinned away from the current processor when more than one is available. If the thread cannot be created, the reading runs inline. The locale is settled first because fontconfig depends on it. The environment, however, is treated as if nothing would touch it during the reading, and that assumption is wrong: the application object removes the desktop's start-up notices from the environment as it connects to the display. fontconfig looks up its folders and files through the environment, so a lookup on the reading thread can run at the same moment as an unset on the main thread. That is a data race on the environment.

Waiting for the thread before creating the application object would remove the overlap, but it would give up the benefit of reading in parallel for every launch. The race with the application object only exists when one of the two notice variables is present. So I check for DESKTOP_STARTUP_ID or DESKTOP_AUTOSTART_ID. When either is set, I record that the reading is deferred and return without starting anything. `installer_polices` runs once the application object exists, after it has set the default font, and that is where the deferred reading starts. To do this I move the thread start, including the affinity setup and the inline fallback, into a helper that both places call. The early return in `lancer_lecture_polices` must also cover the deferred state, so that a second call cannot start the thread while the application object is still being built.

There are some edge cases. The locale is still settled before any deferral, so the deferred start finds it in place. If `installer_polices` is never reached, no thread is started. I still need to check that `attendre_polices` then reads the configuration itself, or at least does not wait forever, when nothing was launched. I should also check whether anything can use fontconfig between creating the application object and `installer_polices`, since that work would now find the configuration unread. The test program has the same problem in another form: the test library adds to the environment when it starts. Its `main` should therefore wait for the reading right after the application object is created and before handing over to `QTest::qExec`.

A test should set DESKTOP_STARTUP_ID and check that no reading thread exists before the application object is built. It should then check that after `installer_polices` the reading has run and `attendre_polices` returns with the configuration read. A second case, with both variables unset, should confirm that the reading still starts early as it does now.